When a new database cannot be opened right after it is moved into place, or its RASP table cannot be opened, creation fails but the file stays under its final name. The next creation then meets an existing, unusable file and refuses that name. A failed creation should leave nothing behind.

In CreateNewDatabase the file is renamed into place, then Database::open is called on path and gRaspRs is opened from the RASP table. If either step fails, the code returns failNewDatabase with the error. It leaves gDatabase possibly still set and leaves the file at path. A broken file then sits where the user asked for a new database, and the rename check before it reports kErrFileExists on the next try. I'll wrap both failure returns in a local lambda. It resets gRaspRs and then gDatabase, so the handle is closed before the file goes. Then it removes the "-journal" companion and then path, and calls failNewDatabase. I prefer this to changing failNewDatabase itself, because that is probably also used for failures before the rename, when path may belong to someone else.

Order matters: the file must be closed before removal, so the resets come first. The earlier failure paths keep their present behaviour. A test should inject a fault into the open or the RASP open. It should then check that creation reports failure, that gDatabase is null and no file or journal is left, and that a second creation under the same name succeeds.